The app has no way to record a launch or report it later. Each launch should be stored with the logged-in member and, when available, the device position. Its token should be kept for the session so later view statistics can reference it. Launches not yet sent should be uploaded, and any the server rejects should be retried on the next launch.

Today the service can build a launch record with makeLaunchRecord, turn it into request parameters, and put it to the server, but nothing ties these together. I am declaring two static entry points in the header. The first builds the record, inserts it through the DAO, and publishes its tokenId in the session memory cache under a public key constant. The content service probably reads that key to fill loginId on each view row. The member id comes from the store cache only when the user is logged in. A missing value defaults to "0", and a parse failure falls back to 0, so a bad value cannot abort the launch. The position is optional, and its coordinates are stored as "%f" text.

The second fetches the unsynced rows and puts each one. Only rows the server accepts get isSync = 1 and are updated, so failures stay pending rather than aborting the loop. It returns the count sent. Tests should pin the token cache key, member 0 when logged out, the "%f" formatting, and that a rejected put leaves isSync at 0.